The main console window has no way to open the order dialogs. Users need those dialogs available from the window, working against the current console session and parented to the main window, so that orders can be handled without leaving the console.

Right now main() builds the ConsoleSession, optionally logs the config path, creates TFormZovaruzIdezid with a pointer to the session, and connects userMessage to a warning box. Nothing supplies the window with anything that can show order dialogs. I want a separate host object that owns the dialog logic and uses the session, rather than folding all of that into the window class. The window only gets a pointer to it through a setter, and the host gets the window as its parent widget.

Lifetime is the delicate part. The window keeps that pointer for as long as the window exists, so the host has to outlive it. Because locals are destroyed in reverse order, I declare the host before the window so it is destroyed after it, and I leave a comment saying so. The host also needs the session, which is declared earlier still. A test should confirm that closing the app with a dialog open does not reach a destroyed host.